The `recordLoaded` flag on `PrinterSettingModel` is a yes/no state, but callers and tests treat it as an integer. They set it to 0 or 1, compare it with `== 0`, and assert it equals 1. That hides what the flag means and invites values other than the two intended. Every place that sets or checks it should read and behave as a true/false flag, with no change in what the settings page does.

Today `Initialize` clears `recordLoaded` to 0. `Refresh` bails out early when `recordLoaded == 0` or when there is no record. `SettingEdits::ApplyTo` and several tests set the flag to 1 before calling `Refresh(true)`. A status-file session test also checks that `SettingPage().recordLoaded` equals 1 after a load. All of this uses integer literals for what is only ever "loaded or not". I want the flag treated as a bool everywhere: assign `true` and `false`, write the guard in `Refresh` as `!recordLoaded || !record_`, and use `EXPECT_TRUE` in the session test instead of comparing with 1. Behaviour stays the same, because zero and false both fail the guard and one and true both pass it. I'll probably also need to check the member's declaration in the header, so that it is actually declared as bool rather than left as an int holding boolean literals.

In the model tests, the page helpers just set `recordLoaded = true` before `Refresh`. That covers the no-change restore of switch twelve, the parameterised refresh-decode cases, the double-byte font disabling the code page list, and the check that `Refresh` needs the record loaded. Their expectations don't change. They should keep passing as-is, which confirms the gating in `Refresh` still works the same.